When the requested faintest Gaia magnitude lies outside the range the online query supports, the limit is clamped silently. The user asks for one limit and quietly gets another. The tool should tell the user whenever it changes the requested limit, and say what it fetches instead.

Today `gaia_field` passes `options.gaia_max_mag` through `online_limit` and uses the result as `g_limit`. That value drives both the online query and the cache file name. When the clamp changes the value, nothing reaches the reporter. A user who asks for G 25, or G 1, sees only the fetch notes and has no way to know the bound was moved to the edge of the range. I'll compare `g_limit` with the requested value and send a note before anything else happens. The note names the requested magnitude, the range from `kGaiaBrightest` to `kGaiaFaintest`, and the limit actually used, all formatted with `format_float`.

Because the note sits before the cache lookup, it is emitted on cached runs too, not only on fetches. The test should cover both paths. It needs cases above the range (25, 21.5), below it (1), and values that need no note: both edges and a value inside (16.5). It should check that the note comes first, before either the fetch note or the cached-answer note, and that the cache file is named with the clamped limit.